When a golden-image comparison fails on a single pixel or a handful of pixels, the red marks in the difference picture are very easy to overlook. The picture should visibly draw the eye to the region where the differences lie, so that a failing test can be understood at a glance.

Today differenceImage paints red where a pixel differs beyond the channel tolerance and yellow where it differs within it. It also handles pixels that exist in only one image. Everything else is a faded grey version of the actual picture. A lone red pixel in a 240 by 180 widget shot is nearly invisible. I want a one-pixel pink frame a few pixels outside the bounding box of the differences. compareImages already reports the count and the area of the differences, so I call it with the same tolerance and take the area from there rather than finding the box again inside the loop. I grow the rectangle by 3 on each side. A pixel belongs to the frame when it lies inside that rectangle but not inside the same rectangle shrunk by 1.

When nothing differs, the rectangle is empty and no frame appears. The frame has the lowest priority: missing, red and yellow pixels keep their colours, and pink only replaces faded grey. It may run off the edge of the image, which is fine. The header comment needs the pink ring added. A test should check that a single differing pixel gives pink at an offset of 3 and grey just inside that, and that identical images show no pink.